Whoever keeps stroke histories (for example, to save them) cannot tell when the history changes through a lasso selection drop or a selection made inside a lasso. The widget should announce every history change, including these, so that saving happens whenever the history moves, and never when nothing changed.

Today LassoUpdate drops the selection through m_doc.SelectionDrop and hands the result to ShowChange, and LassoEnd calls m_doc.SelectInside on the lasso path. Both can alter the document's stroke history, because a dropped or newly taken selection probably counts as a move. Nothing tells listeners about it. Undo, redo, erase-all and rotate are getting the same announcement, so the lasso paths must not be left out.

I'll read m_doc.Revision() before the call and afterwards use HistoryChangedSince to emit HistoryChanged only if the revision moved. I prefer this to emitting on every call or guessing from the TBoardChange area. A selection drop with nothing selected, or a lasso that catches nothing, should stay silent. In LassoEnd I check right after SelectInside, ahead of the screen handling.

There is one edge case. LassoUpdate runs inside EraseAll and SrcBitmapRotate, which take their own revision snapshot first. So HistoryChanged can fire twice there: once from LassoUpdate's drop, then again for the erase or turn. That seems harmless for savers, but it needs a look.

Tests should check these cases:
- A lasso that selects strokes emits the signal exactly once.
- An empty lasso with no prior selection emits nothing.
- Dropping an existing selection emits the signal.